The calendar panel's own tests cover only the week view, the jump to a date and the holiday input. Much of what the panel does by itself has no panel-level check. That includes the limits of month and year navigation, selecting cells (including days of the neighbouring months and the right mouse button), how a five-week grid grows to six rows, the header and status texts in Japanese and Western dates, and the category filter and category dialog. The notes panel already has tests that need no main window. The calendar should get the same, so regressions in these behaviours show up without the whole window.

The calendar panel test file builds the panel offscreen on a panel fixture with the fake platform. Today it checks the week view, the jump dialog and the holiday input, ending with a new holiday appearing in the month's lists. The rest of the panel's behaviour has no test in this file. The notes panel tests are moving the same way: from the main window fixture, reaching in through form->PanelNote, to a panel-only fixture that builds qt::NotePanel directly. Only the password question, which really crosses into the window, stays in the routing tests. I want the calendar to match, so I'm adding tests rather than changing any panel code.

Navigation first. With today set to June 2099, NextMonthChange and NextYearChange leave the view at 2099/6, while going back by a month and then a year reaches 2098/5, and a month forward from there works. In March 1900 the backward moves do nothing, and a year forward opens 1901. After two months forward from February 1901 the view is April with the 1st selected. CurrentNow then returns to the fake platform's today. The test pins both ends and shows the limit does not trap the view once it leaves the boundary year.

Selection gets three tests. On 31 January 2026 the selection is at column 6, row 5. Moving to February keeps that cell, so the selected date becomes 7 March and selectedRelation reports Next. SelectCell on a leading or trailing cell picks 29 November or 9 January 2027 without changing the month. A right click on cell (4,3) selects 17 December. A left click on the header row leaves the selected row where it was, because that row is not a day.

The five-week setting has a subtle edge case. With MonWeek=5, August 2026 still needs seven grid rows when the selection is the 31st. Selecting the 5th does not shrink the grid, because the row count changes only when the month is rebuilt. The next month, landing on 5 September, comes back with six rows. The reverse case is covered too: from 31 July with six rows, moving forward lands on 31 August in row 6 and the grid grows to seven.

Header texts need PaintHeader and the category bands need PaintCell, so the file includes calendar/CellPaint.h. I check the year label, the wareki label, the month caption and the status text. Then I restart with DateJap=0, which should show "April", a Western status date and "Sun" as the short header. For the category filter, MenuCatView2 sets mode 1 and checks both the toolbar button and the menu. It also inverts the flags in Category.tbl, writes Catchk=1 to Kalendra.ini, and removes the one band PaintCell draws on the 10th. Triggering TBtnCatView brings the mode and the band back. Without a Category.tbl the toggle changes only the mode. It must not create the table or touch the ini file.

Last, the category dialog. That needs schedule/TDlgCatSet.h so a dialog handler can cast to TDlgCatSet, call setViewMode(1) and press OK. After that, the panel's mode, the menu check and the toolbar check must follow the dialog. The still-checked category has to be stored as hidden. Exactly one kal::TDlgCatSet must be shown, and no dialog may stay open. The file's opening comment is rewritten to list the new areas it covers.